The in-process puzzle-screen tests have become hard to read. Many lines, both code and comments, run well past the width the rest of the project keeps. Right-button presses hide behind a trailing argument on the left-press helper. A drag's drop is spelled out twice as a move followed by a release. A few checks repeat what neighbouring checks already cover. The tests should say the same things about drags, verdicts, sounds, restarts and memory in shorter lines and plainer helpers. Reviewers should be able to read each test at a glance, and the line width should hold from now on.

Today the file builds its queued input from free functions that each return an In, a std::function run in a frame. Press takes an optional button that defaults to SDL_BUTTON_LEFT. A right press is written as Press(x, y, SDL_BUTTON_RIGHT), which pushes several call sites past the line width. DragTo spells out Press, Move and Release with the aim coordinates repeated twice. Click pushes a motion before the click. Many comments are full sentences that spill past the margin: the header, the verdict-timing block and the audio-blocking note.

I want one place that knows how to push a button, a Button(down, button, x, y) helper, with small named lambdas on top of it. Press and Release keep their names. Right replaces the trailing-argument form, and Drop bundles the move-then-release that ends every drag, so DragTo shrinks to a press and a drop. I prefer named lambdas to keeping the default argument. "Right" reads at the call site, and the default hid the one place where the button matters. Move, Drop, Click and Key declare an explicit In return, so every helper has the same type inside a brace list. Drop can then call Move and Release directly.

Click will push only the click, with no motion first. I need to check that PushClick alone still lands where the tests expect. The pointer position that the exit button and the empty-ground press rely on probably comes from the click's own coordinates. If a test turns out to depend on the earlier motion, it should queue Move itself.

While tightening, I'll drop checks that only restate others. ExpectFreshPuzzle tests draggedLog against nullptr with EXPECT_EQ, so a failure prints the pointer. The per-log IsPlaced test goes, because a fresh log at y == 48 with its slot unoccupied and placedCount zero already says the same thing. In the right-press test, the ASSERT that log 5 is placed and log 8 not is dropped, since the expectations after the right press carry the test. In the verdict loop, the lone pixel probe at (180, 200) goes, leaving the edge probes that pin the typed width. The hint lambda reads puzzle()->timer at each use instead of binding a reference, which costs nothing and saves a line. In the sound test, the trailing frame that checked the verdict sounds only once also goes, which keeps that block short. If I can't convince myself that another check covers that behaviour, it deserves a place elsewhere rather than silent loss.

Every other change is comment trimming and wrapping long EXPECT lines; none of them changes what they assert. The companion rule-level tests get the same treatment. The standalone RectsOverlap test folds into the drop-rule test as a final expectation, a shuffle variable takes a clearer name, and long lines wrap there too.

The tests should still pin down the same behaviour. A dragged log follows the pointer through the pause dialog and drops only on a left release. A right press sends a placed log home and passes over unplaced ones. New puzzles come from the seed. The verdict types on even frames, and the hint blinks on timer bit 0x400. Only Return or a right press restarts. Drops, verdicts and clicks make sounds. A thousand rounds leave the heap flat. After the rewrite, every assertion that remains should still pass, and no line should exceed the width.